The calcChain sort test hand-patches the content types, the workbook relationships and the parts list before it writes its zip. Other tests that need an extra workbook-level part (calcChain or similar) would have to copy the same string surgery. I want a shared fixture way to add such a part to a MinimalWorkbook, so each test states only the part, its type and its content.

Today MovedFormulasDropTheCalculationChain walks the parts from fixtures::MinimalWorkbook. It inserts an Override into "[Content_Types].xml" before "</Types>" and a Relationship with the fixed Id rId9 into "xl/_rels/workbook.xml.rels" before "</Relationships>". Then it appends "xl/calcChain.xml" with its XML. Nothing in this is specific to calcChain except the name, the content type, the last word of the relationship type, and the body. So I am pulling it into a fixture helper next to AddWorksheet, declared in the fixtures header, that takes exactly those four things. It edits the same two parts in place and appends "xl/<name>". The test then becomes a single call, and the sort behaviour it checks stays as it is.

One detail is the relationship Id. A fixed rId9 could collide when a test adds more than one part, or with Ids the minimal workbook already uses. So the helper derives it from the current size of the parts list, as "rIdPart" plus that size. That gives a distinct Id each call, because each call grows the list. I still need to check that the "rIdPart" prefix cannot clash with anything MinimalWorkbook emits.

The helper relies on both "</Types>" and "</Relationships>" being present, which holds for MinimalWorkbook output. The test should keep pinning the same thing as before: after a sort moves the formulas, the calculation chain is dropped from the saved file.